Step parameters read back from the settings file, namely train size, step delay and settle time, are used as stored, even when they fall outside what the Motion page sliders allow. So the slider can show one value while the motor runs with another. Out-of-range stored values should come into range on load, so that the slider and the motor always agree.

Right now the Motion page header hard-codes the slider limits. StepRate is 0 to 999, TrainSize is 1 to 256 and SettleTime is 0 to 1000. TakeStoredMotionValues copies TrainSize, StepDelayMs and SettleTimeMs unchanged into MotionSettings. A stored train size of 0, or a delay of 5000, clamps only the slider's position. The motor still uses the raw value, so a Run sends something other than what the page shows. I can clamp in the loader using shared range constants from motion/MotionSettings.h. The slider declarations then build from the same kTrainSizeRange, kStepDelayMsRange and kSettleTimeMsRange, which keeps the two sides in step. That is better than leaving the literals here and duplicating them in the loader.

The default positions stay 0, 1 and 0. The test should cover extremes including INT32_MIN and values near INT32_MAX, plus the exact bounds. It should check the stored fields, the slider positions and the write count and elapsed time of a step-wise Run, and confirm that the clamped train size is what gets saved back.